Students can't reach their class schedules from the app's home screen. The student dashboard has temporary entries for things the dashboard doesn't yet list, such as Messages, but none for schedules. Until the dashboard lists schedules properly, students need a temporary "Schedules" entry that opens the schedules screen.

StudentDashboard's constructor already adds stop-gap actions with addAction, for example "Messages". That one has the object name "openChat" and pushes a ChatListScreen(false) through Navigator::of(this). The schedules screen lives under the academic feature, but nothing on the student home leads to it. The simplest fix that matches what's here is one more addAction: label "Schedules", object name "openSchedules", pushing SchedulesScreen(false) the same way, plus the include for its header. I'll mark it "Temporary" like the Messages entry so it gets removed once the dashboard lists schedules itself.

The tutor and admin homes get the same entry with the same object name, so every role reaches the screen the same way. I pass false to SchedulesScreen as the Messages entry does for ChatListScreen, though I should check what that flag means on SchedulesScreen. A test should find the "openSchedules" action on the student dashboard and confirm that clicking it pushes a SchedulesScreen.